Closing the recording window with its close box while a recording is running silently throws the recording away. The user gets no warning, and the captured audio is deleted. When the desktop session ends during a recording, the work is lost in the same way.

Closing during a recording should ask what to do: keep the recording, discard it, or go on recording. When the session ends, a running recording should stop as if Stop had been pressed, with its file kept and handed on. An idle window should simply close.

Right now Form2::closeEvent calls m_engine->discard() every time. Discard stops any running capture and removes its file, so the close box behaves like "throw it away" no matter what state the engine is in. That was the documented contract: discard() was "closed by the user without Stop". The engine is also being revised. discard() will mean the user chose to throw the recording away, and an engine destroyed while recording will stop and keep its file. So the window must stop calling discard() on a close it never asked the user about.

In the Form2 header I am adding a private three-way choice, RunningRecording with Keep, Discard and GoOn, and a private askAboutRunningRecording() that closeEvent uses only when the engine state is Recording. Keep ends the recording the same way Stop does. Discard calls discard(). GoOn ignores the close event. One edge case matters here. The question box is modal, and the recording can end on its own while it is open, for example when the encoder stops or the audio server goes away. For that reason GoOn re-checks the state and ignores the event only if the engine is still Recording. Keep and Discard probably need the same kind of re-check.

A session ending cannot wait for a question. That is why I am adding a public endSession(): it stops a running recording as Stop would and closes an idle window. The main window gets its own endSession() and a session-ending flag so it can close even with this window open, and it should call Form2::endSession(). Tests should check each of the following:
- The close box during recording ignores the close on GoOn, removes the file on Discard, and emits recordingFinished on Keep.
- An idle close does not ask.
- GoOn after the recording ended by itself lets the window close.
- endSession() during recording keeps and hands on the file.